The `--fit-pictures` edit flag decides which picture rule to "fix" from the target's name, then asks the rule fixer for its operations. This duplicates the knowledge of which picture rule belongs to which marketplace. The CLI should get the picture fitting for a target directly, so the two places cannot drift apart.

Today FixOperations knows two things about pictures. The Taobao targets take kPictureFormat or kPictureTooLarge and fit to PictureLimits::taobao(), and Shopify takes kPictureDimensions and fits to PictureLimits::shopify(). The CLI's `--fit-pictures` handler reinvents both halves. It maps taobao targets to "picture-too-large" and Shopify to "picture-dimensions", then calls FixOperations with an empty CheckLists just to get back the fitPictures operation. If a target ever gains picture limits, the CLI's ternary has to change in step or the flag refuses it.

I will split out a PictureFixOperations(CheckTarget) that returns the fit for a target, or nothing. FixOperations will keep the rule-to-target pairing and delegate to it. The CLI then only checks for an empty result to print its existing error. This beats exporting a "picture rule for target" name, because the CLI needs the operations, not a rule. Tests should pin taobao4, taobao5 and shopify to their limits, an unknown or other target to empty and an error, and FixOperations still returning nothing for a Taobao rule on Shopify, or the reverse.